Creating an empty draft file currently manages its raw file descriptor and fsync by hand. That duplicates the descriptor handling and sync error reporting that the shared platform file helpers already provide. Draft creation should use those common helpers, so cleanup and sync error reporting stay consistent.

Right now createEmpty opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, returns false on EEXIST, and fails on any other open error. It then calls ::fsync, saves errno, closes the descriptor manually and fails with "cannot write the draft" if the sync went wrong. The manual close is easy to get wrong if anything between open and close ever throws. fail probably throws, so today's ordering (close before fail) is the only thing keeping the descriptor from leaking.

I'll wrap the descriptor in FileDescriptor from the platform FileOperations header and test it with !fd. Then I'll call FileOperations::sync(fd.get()), which I expect to return 0 or an errno value. I need to confirm that FileDescriptor treats a negative value as empty and closes on destruction. I also need to confirm that errno is still intact when I read it after constructing from a failed open. The open flags, the EEXIST path and the messages stay as they are. A test should cover three things: creating into a fresh name returns true, a name that already exists returns false without touching the existing file, and no descriptors leak across repeated calls.